The seed corpus that we write for the chunk-loader fuzz target covers variables, built-in calls, code-locals, shared bytecode, scripts, global scripts and strings. It has no game with extension packages. The fuzzer therefore starts with nothing that reaches the extension chunk's loader: its files, functions, argument lists and options. Now that the game builder can write extension packages, the corpus should include a game that uses every extension statement and a call to an extension function by name. That lets the fuzzer begin mutating from well-formed extension data.

At present the seed writer puts together a list of builder texts: games in older and newer code layouts, plus several room games. It builds each text into a file and writes it out. None of these texts declares an extension, so the loader's extension path only gets input when mutations happen to create it from nothing. The game builder now understands `extension` blocks. These include `extension-empty`, `file`/`file-empty` with init, final and kind, `func` with symbol, kind, returns and args, and `option`/`option-empty` with real, bool or text kinds. So I can add one more text built on the version-17 `Game(17)` base. I'll also update the header comment so it names extension packages.

I want one seed that touches as many shapes as it can, rather than many small seeds. It will have an empty package slot, a package with version and extra, and a second package carrying the tag "VexelGames" with a bare function. There will be a file with both init and final and a file with only init, plus an empty file. Functions will return real or text. One function will take 17 real arguments, so it sits above a small count. Options will be real, bool and text, and there will be an empty option. A code entry that does `call.i ext_add 1` makes the function lookup by name run too. The text has to build without errors under the builder's parser. That means pairs after the name, `func` only inside a `file`, and valid type words. The builder's round-trip and error tests check that parser.